The output box reports its width and character widths in twips using a fixed 15 twips per pixel. That ratio is only right at 96 DPI, so on other displays the line wrapping comes out wrong. Also, a character measured while the font is changing still uses the old font. Measurements should follow the real screen resolution and the current font.

Right now QtOutputBox keeps its own kTwipsPerPixel of 15. outputWidth multiplies the viewport width by it. characterWidth measures through QFontMetrics built from m_plain.font() and then multiplies by the same constant. Fifteen twips per pixel only holds at 96 DPI. On a display with a different logical DPI, the widths handed to the wrapping logic are off by the DPI ratio. The main window has its own copy of that constant too. I'll drop both and use a shared ToTwips helper from qt/qt_twips.h, which takes the widget so it can use the widget's screen resolution. That way the two places cannot drift apart.

For character widths I'll measure with the widget's own font() instead of m_plain's. My reason is that while a font change is being reported, the widget already has the new font, but m_plain probably does not yet. I'll leave a comment saying so. A test should check that characterWidth during a font-change notification reflects the new font. It should also check that the twips values change with the DPI and are not fixed at 15 per pixel.